When someone picks a line in the movements list, we need to get back to the archive record it came from. The text handed back may carry stray spaces or tabs around it. If several records render to the same line, the last one should win. A line that no record produces, such as one with a character outside the byte range, should find nothing. Separately, list sorting falls back to the slow full comparison whenever lines share long openings. Descriptions like "Affitto ufficio n. 12 del mese di marzo …" do this often. The sort's fast path should cover more of each line.

Today `ListCollector::add` packs the ranks of a line's first 16 bytes into two `quint64` words, `high` and `low`, padding with 0 past the end. `takeSorted` compares those two words and only then compares the full lines, starting at `min(kKeyBytes, x.size(), y.size())`. Real movement descriptions often agree for more than 16 characters, so many comparisons reach the string path. I'll raise `kKeyBytes` to 24 and hold the key as a `std::array<quint64, 3>`. `std::array`'s ordering is already lexicographic, so the comparator becomes one inequality and one less-than. That beats adding a third named field, and it beats storing a whole rank string per entry, which would cost memory on every line. The tie-break comment and the `Key` comment both have to say 24. The fallback from `kKeyBytes` stays correct because it takes the minimum with both lengths.

The existing sort test uses a shared start of only 19 characters, drawn with `below(20)`, which gets past the old key but never past a 24-byte one. I'll lengthen the shared start to 40 characters and draw the prefix length from 0 up to its full size. Some pairs then tie across all 24 key bytes and still need the full comparison, and others differ inside the key.

For the record lookup, the test should build 200 random records and append a copy of record 7, so a duplicate line exists. It writes them all to an archive and queries every fifth line wrapped in a leading space and trailing tab. It works out the expected 1-based position as the last record whose `trimControl`'d text line matches. That brute force also covers any accidental collisions among random records. The test checks that the hit's position is that record and that its line is that record's untrimmed text. The appended copy sits at index 200, which the stride reaches, so the duplicate case is covered. Finally, appending `\u0100` must give no hit.